Now that the PKCS#11 module can be finalised and initialised again to recover from a busy token, the RSA keys loaded before that restart still hold their old object handles. Those handles may then name some other object. A private-key operation on such a key should fail with a clear error and never run against whatever object the handle names now.

This file keeps a table that maps each live RSA to a KeyRef made of the token and the CK_OBJECT_HANDLE found when the key was loaded. Private takes the token's mutex and passes that handle straight to PrivateOperation. The Cryptoki class is gaining Restart, which finalises and re-initialises the module it owns. After that, handles found earlier are stale, and PKCS#11 may hand the same number to another object. Cryptoki now counts restarts in Generation().

I add a generation field to KeyRef and fill it from token->Generation() in MakeTokenKey, at the point where the entry goes into g_keys. In Private I compare the stored value with the current one. The check happens under the token mutex, because Restart and the operation both run under that lock, so the two cannot interleave. On a mismatch I raise kReasonToken with a message that the token was started afresh since the key was loaded, and I return -1. That failure is on purpose: I do not look the handle up again inside Private. The key was chosen by certificate and selector in the loading code, and choosing it again here would mean holding that selection logic and possibly a PIN. The caller can load the key again instead.

A restart of a module the object does not own still bumps nothing, because Restart returns before ++generation_, so keys stay usable in that case. A test should load a key, force Restart, and check that signing fails with the token error. It should also check that a key loaded after the restart signs normally.